When a capture pauses the live view, it has to wait for the frame call that is in progress to return. The camera's library holds that call until the next frame is due, so a capture can wait up to a whole frame interval before the pause takes effect. I want the live view to spend most of that wait between frames, where a pause does not have to wait for it. A camera that hands out ready frames, or a live view slower than the camera, must not be slowed down. A long interval should not turn into an unbounded wait.

Today `RunLiveView` loops straight into `gate_.BeginFrame()`, calls `AcquireFrame`, shows the frame and calls `EndFrame`. All the time the library blocks inside `AcquireFrame` is spent inside the gate, so a capture that pauses the live view waits for it. I can't shorten the library's wait, but I can move most of it in front of `BeginFrame`. To do that, I learn the camera's pace from when each frame call is made and when it returns. I add a small `FramePace` next to `LiveViewGate`. The loop calls `WaitForCamera()` before `BeginFrame()`, and after a good `AcquireFrame` it calls `Delivered(called, returned)`. On a failed call it skips `Delivered`.

In `Delivered`, the period is the shorter of the last two return-to-return intervals. That way, one interval stretched by a pause or a slow frame does not push the next call past the camera's slot. A call counts as held if it took at least 1 ms and at least an eighth of the period. The next call is then due three quarters of the period after the return, capped at 500 ms. A call that finds its frame ready right after a pause is not enough to stop pacing, so I remember whether the previous call was held. The very first call sets no wait, because there is no earlier return to measure from. When nothing was held, the next call is due at the epoch, which means at once. This keeps a ready-frame camera and a live view slower than the camera unpaced.

The test should not sleep or read the clock to decide outcomes. It feeds call and return times as offsets from a fixed start and checks `NextCall()` against the return time. It covers a camera held at a 33 ms pace (24.75 ms waits), ready frames (no wait), a slow live view, and a pause in between. In that pause case the ready frame keeps the wait, a shorter interval gives 20.25 ms, and then the pacing ends. A last case checks that a one-second pace is capped at 500 ms.